The Qt main window's menu bar has no test, so its menus and their items could be renamed, reordered or dropped without anyone noticing. Users know these menus by their exact Polish labels and positions, separators included. We want a test that fixes the top-level menus and the items of "Plik", "Generowanie" and "Inne", in order and with their exact texts.

The Qt window tests cover things like the position fields accepting only digits, but none of them looks at the menu bar. Meanwhile the model-side tests are being extended to fix button captions, hints and the command set. The menus are the other half of what users see, so I want them fixed the same way. I walk view->menuBar()->actions(), collect each top-level title, and for every action that has a menu() I record its items in order. A separator becomes "-" so that its position is checked too. I keep the items in a std::map keyed by menu title, which needs the QMenu, QMenuBar and map includes.

The expected texts have to be exact, quirks included. "Otwórz  plik DXF" has a double space, and "Plik" ends with a trailing separator after "Zakończ". I copy these as the labels stand rather than tidying them, because the test is there to catch drift, not to fix wording. I check the top-level order as "Plik", "Generowanie", "Rysunek", "Inne". I leave out the items of "Rysunek", probably because its contents change at runtime or are less settled, so only its presence is pinned. Comparing whole QStringLists gives a readable failure when one entry moves.